In the echoed t-z curve listing, the column header labels the DEPTH column in inches, but the depths printed there are in feet, as the gloss in the test says. The header misleads anyone reading the listing. The DEPTH column should be labelled "( FT)", while the Z Value column stays in inches.

The echo test for the generated axial curve listing checks a header that puts "( IN)" under DEPTH, "( PSI )" under T Value and "( IN)" under Z Value. The depths in that listing are in feet and only the movements are in inches. So the header the test pins down is wrong for the depth column. Probably the code that writes the listing header needs the same fix, and I still need to find and change it so the test and the output agree.

I keep the column widths the same, 32 spaces before the first unit and 11 and 10 between the rest, so that "( FT)" takes the place of "( IN)" exactly. I add a short comment in the test saying the depths are in feet and the movements in inches. The test should pin the whole side header byte for byte. The per-curve rows that follow, such as curve 1's second point of 0.18e-6 at 0.01 inch, keep their existing checks.